SettingsStore has turned into a catch-all class. It holds the program values and the pupils' sections, and it also keeps every answer a pupil gives, sums the answers per fact, and manages the lab roster. Answer storage and summaries should be split out of the general store so it stays focused on its core job. Callers such as the fact chart benchmarks still need to save and summarise answers the same way they do now.

Right now the benchmarks fill the store by calling store.saveAnswers for each pupil. Then, in the timed loop, they call store.answerSummary with SettingsStore::AnswerGrouping::Class. The Answer and FactAnswers structs, the grouping enum and both methods all sit in SettingsStore.h, which makes that header pull in QDateTime and QSet for features that have nothing to do with text values. I am moving answers into their own AnswerStore, declared in core/store/Answers.h. It wraps a SettingsStore reference and offers save() and summary() with its own Grouping enum. SettingsStore keeps only generic readRows/writeRows and a dialect() accessor that the answer code can run its SQL through. I could have left thin forwarding methods on SettingsStore, but that would keep the header coupled to answers. So every caller changes instead: frmFactChart, the store tests, the quiz GUI test and these benchmarks.

In the benchmarks, I build a temporary AnswerStore(store) at each call site. If construction is trivial this adds nothing measurable inside the timed loop, though I still want to confirm that. The tests should show that nothing changed in behaviour. That means the per-pupil and class summaries report the same asked and right counts, deleting a pupil still removes their answers, and a failed quiz write still leaves no answers behind.